The sources no longer match what our code formatter produces. Trailing comments in the pasted-text test cases are aligned by hand and inconsistently, some expressions are wrapped narrower than the configured line width, and elsewhere includes are out of order. Anyone who runs the formatter gets unrelated noise in their change. Bring the code, tests included, to exactly the formatter's output, with no change in behaviour, so that future changes stay clean.

In the PastedText tests, the table of pasted-to-spelled cases has trailing comments that someone lined up by eye. The first one sits a column short of the others, and the comment on the "no second caret" case is padded out to match, which is not how the formatter places it. Further down, in the seeded round-trip test, the expression building `number` from `U16(1 + pick(99))` and an optional fraction is broken across two lines even though it fits within the line width the project is now formatting to. None of this affects what the tests check. It only means a formatter pass rewrites these lines in whatever change happens to touch the file next.

I take the formatter's own output rather than tidying the alignment by hand. Hand alignment is how the comment drift came about, and the formatter can be rerun mechanically to keep things stable. The same pass probably touches other files too: include order, long `QCOMPARE` arguments, and the wrapped `QRect` and `beforeFactor` expressions. So I apply it across the tree at once rather than file by file. The only thing to verify is that the content stays the same: every string literal, especially the escaped `\u` sequences, and every comment keep their text, and only whitespace and include order change. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.